The canvas interaction tests have grown into many small slots. Each one builds its own scene and places a fresh picture layer just to check one behaviour: the layer dialog applying or cancelling, the menu and close handles asking first, and a locked layer refusing to move. The record-edit data table also carries move, resize and rotate rows that repeat checks made elsewhere. I want the same behaviours covered with less repeated setup and fewer redundant rows, so the suite stays quick and easy to read. Nothing the tests currently verify should be lost.

Right now three slots each call placedPicture at (400, 300) and work only on that fresh layer. lockedLayerStaysAsItIs locks it and then tries a body drag, a resize-handle drag, a rotate-handle drag and a Left key press. It expects the position, the width kPictureWidth and the zero rotation to stay the same, and the undo stack to hold only the add. menuAndCloseHandlesAskFirst clicks the menu handle, cancels the delete question from the close handle, confirms through deleteSelected, and then undoes and redoes. layerDialogAppliesOrLeavesAlone sizes the layer to 200 by 100 and exercises the dialog. All three open on the same layer, so I can run them one after another in a single slot on one layer.

I will put the dialog part first, since it already begins right after placing the layer. The menu and close part follows, reusing the same layer and the id I take at the top. The locked-layer part goes last because locking would block the earlier interactions. A short comment above the slot will name the three behaviours so a failure still points at what broke.

Joining them brings up a few edge cases. The delete check ends with undo, then redo, and the layer is gone at that point. I need one more undo to bring it back. The old pointer can't be trusted after a delete and restore, so I fetch it again with m_scene->itemOf(id) before locking. The size expectation also changes. By the time the lock checks run, the dialog part has set the width to 200, so the resize check has to expect 200.0 and not kPictureWidth.

The undo-count check gets the same treatment. The stack now holds the add, the dialog step, the delete and the lock's own setUp, so the old count of 1 no longer fits. I will read the count into steps right after the lock is set and check that it has not changed after the drags and the key press. That pins down the intent, which is that a locked layer pushes no command. It also doesn't depend on exactly how many steps came earlier or on whether setUp itself pushes one.

In the data-driven record-edit test, I plan to drop the move, resize and rotate rows. The panel-values row stays, and its comment will say that the dialog's box, turn and loop are covered too. I still need to confirm that another row or test really applies Place, Size and Angle edits through the command and checks the canvas, so no field goes untested. The earlier drag test already checks record(first).y, which probably covers moving. I should look at whether resize and rotate get the same coverage before removing those rows.

The merged slot should still prove several things. Cancelling the dialog leaves the position, rotation and transparency alone. The menu handle emits itemMenuHM once and selects the layer. The close handle asks "Are you sure to delete the layer ?" and does nothing when cancelled. A confirmed delete, undone, brings back the same id at (400, 300). A locked layer ignores dragging, handle resizing and rotating, and arrow keys, and adds nothing to the undo stack. I will run the whole suite afterwards to make sure the slot passes on its own and the trimmed data table still covers every field.